The benchmark suite times only how fast a keystroke echoes in the callsign field. Nothing measures what the program costs while it sits idle on its logging screen with no rig and no cluster attached. That cost matters because the program is meant to run all day, and the clock redraws every second. We want a second benchmark that starts the program the same way, lets start-up settle, and reports the processor time the idle program uses as a percentage of one core. It should cover a minute by default, and the length should be adjustable through an environment variable.

The existing harness has a Program class that launches the binary in a fresh folder with a new logbook under a terminal. It collects the output, and its waitFor method waits until given text shows up, while readFor reads it for a given time. BM_KeystrokeEcho uses it with manual timing and 200 iterations. It only measures latency, so there is no way yet to see whether the idle screen burns processor time, for example through a busy loop or a redraw that is too eager.

I will read the child's accumulated processor time from /proc/<pid>/stat. That file is the simplest source that gives me another process's time without changing the program itself. The process name in the second field is in parentheses and may contain blanks, so I search for the last ')' with rfind and split on whitespace from two characters past it. The first token there is field 3. I count fields from 3 up and take field 14 (utime) and field 15 (stime), both in clock ticks, and divide their sum by sysconf(_SC_CLK_TCK). If there is no ')' at all, for instance because the process is gone or the file could not be read, I return -1 rather than throwing. getrusage would not serve here: it only reports on children after they have been waited for, and this child must keep running.

The benchmark waits up to 20000 ms for "ECHO" to appear, which is the sign the logging screen stands. If it never appears, the benchmark skips with an error. Start-up work such as loading and drawing would distort the idle figure, so I drain output for three seconds before taking the first sample. Draining also matters for another reason: the clock writes every second, and if nobody reads the terminal the child could block on a full buffer and look artificially cheap. The measuring loop therefore keeps calling readFor(200) the whole time instead of sleeping.

The window length comes from IDLE_SECONDS. A missing or non-positive value falls back to 60. I record the elapsed wall time with SetIterationTime, run exactly one iteration with the unit set to seconds, and report the share as a cpu_percent counter. This is the difference between the two samples, divided by elapsed time, times 100. I also need to add includes for std::getenv and atoi, istreambuf_iterator and istringstream. I will update the header comment to describe the second benchmark.

Clock ticks are coarse, usually 100 per second, so a short window gives a noisy share. That is another reason the default is a full minute. The counter should show a small, steady share on a healthy build. It should jump sharply if something polls without blocking. WIN_ZOL_PROGRAM should still let me point the benchmark at another build, since Program already handles that.